The unit tests for the main window have grown loose. The full-screen test runs twice: once with a window manager that is only faked by the manager probe, and once as a bare X server. The faked row asserts Qt's own full-screen state, which a probe cannot really vouch for. A real manager and real keys belong to the system test. Several checks are also split into separate assertions that describe a single outcome, and screen-index selection has its own tiny test. I want the same guarantees in fewer, tighter tests.

Today fullScreenByKeysAndClicks is data-driven, with two rows. One row sets the manager probe to true ("under a window manager") and the other to false ("bare X server"). For each step it waits for kiosk->isFullScreen(), then checks the menu action, the stored full_screen key and labelMeter3, and compares w.isFullScreen() against on && managed. Without a manager it compares the geometry at once when full screen and polls it back to normal when not. The managed row is the weak part. It flips only the probe, so what it really checks is that we call Qt's fullscreen path. Whether a window manager honours that request is exactly what a unit test cannot show, and the system test on a real X server already covers it.

I am dropping the data function and setting the probe to return false always. That is the only state this layer fully owns: the window is resized to cover the screen, not given Qt's full-screen state. Each step can then state one expectation. The action's checked state matches, w.isFullScreen() is false, the setting matches and labelMeter3 is present. A single QTRY_COMPARE then checks the geometry against either the screen rectangle, grown to the minimum size, or the normal rectangle. Polling in both directions is more honest than the old immediate compare when switching on, because the move and resize may still be settling. I keep a comment pointing at the system test, so nobody re-adds the managed row thinking coverage is missing.

The other edits fold assertions that belong together. The restore test's geometry check and "the stored option decides" become one condition. The communication dialog title and the use_udp value are compared as one joined string. The cursor hider's hidden state and cursor shape are checked together, both in the QTRY_VERIFY and after the mouse move. In the autostart test, the unchanged settings and the missing entry become one check. The desktop entry is read through a conditional, so a failed open yields an empty string, and the following startsWith check fails instead. The cost is coarser failure messages. That is acceptable here, because each pair describes one outcome and the comments still say what is meant.

The screenIndex test holds only four pure calls to ScreenPlacement::screenIndexAt. I am moving them into the usable-geometry test, renamed to cover both, under one comment that explains both rules. The expectations stay exactly as they are: 1919 on the first of two 1920-wide screens gives 0. A maximized frame at 1912 gives 1. 5000 clamps to the last screen, 1. An empty screen list gives 0. The fittedGeometry_data column comment also moves onto its own line, because the formatter had wrapped it awkwardly.

On edge cases, the QTRY_COMPARE on geometry has to see the screen size grown to w.minimumSize(), because the window may refuse to shrink below it on a small test screen. Returning to normal must restore the rectangle taken after move(40, 30) and the first show. I need to check that the fixture's cleanup still resets the manager probe to empty, since this test now sets it without data rows. That reset does appear in the shown cleanup.

Nothing outside the test file should need to change. It is still worth confirming that the system test really drives full screen under a manager and through the keys, since this test no longer does.